The file-level image helpers, such as the owning FreeImage bitmap handle and the picture counter, live under the app layer even though they are about files, not the app. Move them to a files layer so that app tests and file tests stop depending on app namespaces for this plumbing, and keep the tile write-back test building against the new home.

Right now the tile write-back test includes the fixtures header by bare name, "FileFixtures.h", which works only because of an include path that probably points into the app test folder. It also builds its random 47 by 33 picture in a QV::Host::App::Bitmap. The fixtures and the damaged-file helpers now sit under tests/host/files, and the bitmap wrapper and PictureCount belong to QV::Host::Files, declared from host/files/FreeImageFiles.h. So this test should include "tests/host/files/FileFixtures.h" by its full path and use QV::Host::Files::Bitmap.

I'm keeping each file's current style. Here the name is fully qualified, so I just swap the namespace; I'm not adding a using declaration the way the image-orientation test does. The other users I know of get the same edits: BatchCheck, the batch and concurrency tests, the image-failure tests, and the fixture sources. Whether a compatibility alias should stay in QV::Host::App still needs a look. I'd rather not keep one, so that leftover references fail to compile. No behaviour changes, so the existing assertions are enough: the test should still compare the full render against the render of the loaded picture.